Meshes whose texture files do not follow the naming convention (named after the mesh, with _D, _M, _N or DN suffixes) end up with the error texture for albedo and the default black or flat-normal textures in the other slots. This happens even when their material gives usable textures or colours. Untextured meshes, which are common in real files, are now imported too and need their material's look. Slots that no file named after the mesh fills should take what the mesh's material provides. An import should be able to turn this off.

Today `CMeshObject::Setup` copies the model path and, when a texture source and an import context both exist, calls `DiscoverMeshTextures`. That function first sets every one of the eight blocks to the error texture for albedo, the black square for material, and the default normal map for the normal slots. It then lists the directory and loads files, preferring ones named after the mesh. If none match by name, it takes every texture file. It returns nothing, so the caller cannot tell which slots got a real file and which still hold the defaults. That is the gap: there is no way to fill only the empty slots from the material.

I'll have `DiscoverMeshTextures` return a `std::array<bool, 4>` (aliased as `FilledSlots`). It records a slot as filled only inside the assign lambda, after a texture actually loaded. The early return, when neither loader is set, returns the all-false array. `Setup` then returns early without a source or context. Otherwise it keeps the result and, if `context->materialFallbacks` is set and a scene is present, hands the filled mask, scene, directory and path to a separate `ApplyMaterialFallbacks`. That function may overwrite only the slots that are still false. Named files keep winning, and the discovery function stays focused on files. The header declaration and its comment must change to match, and the import context gains the flag, defaulting to true.

Edge cases: a slot matched by the every-file pass still counts as filled, so the fallback does not override it. A file that fails to load leaves its slot unfilled. Tests should pin down that discovery reports exactly the loaded slots, and that with the flag off the defaults remain. Untextured meshes set up through `Setup` should still be drawable.